The edge-scene outline tests trigger compiler warnings about an ambiguous "else" wherever a GoogleTest expectation sits directly under a bare one-line "if". Builds that treat warnings as errors probably fail on this file, and noisy warnings hide real ones. The test file should compile cleanly, with test behaviour unchanged.

In outlineCoverage and in OutlineDrawsEveryEdgeHiddenOnesIncluded, a check reads "if (hidden alpha > 0) EXPECT_EQ(...) << x << ',' << y;" with no braces. GoogleTest's EXPECT_* macros probably expand to a switch/if-else construct so they can take the streamed message. Placed under an unbraced if, that trailing else looks ambiguous to the compiler, which warns with a dangling-else style message. The logic is fine: the expectation only runs for pixels whose alpha channel is nonzero.

I can fix this by putting braces around each conditional expectation, so that the if body is clearly scoped. I considered rewriting the checks without the if, for example as a combined boolean assertion. I am not doing that because it would change the failure messages and make the tests harder to read. Bracing keeps the comparisons, the streamed x,y context and the ASSERT_LE bound exactly as they are. Other spots in the project that use the same pattern probably need the same treatment, and I still need to check for them. No new test is needed. The existing tests should pass unchanged and build without the warning.